The LPC download form can only be driven from the ISP page's button. It gives no way to start, abort or ask about a run in a common form, and it does not report how a run ended. A caller such as a batch or automation layer therefore cannot tell success from failure or a timeout. The form should take a job, expose busy and abort, and report every outcome.

Today BitBtn1Click opens the COM port and starts the state machine. When the port fails to open it simply returns. Every end of a run goes through EndRun, Timer1Timer or RefuseFile, and each of these closes the port and re-enables the download button, so nothing upstream learns the result. I want TLPCFrm to implement the shared IspEngine interface: Start takes a job, Busy is true while Timer1, Timer3 or Timer5 is running, Abort stops all timers and resets the UI, and Supports answers only for Download. BitBtn1Click then becomes a thin wrapper that builds a download job from the host's firmware file name. That keeps a single entry path instead of two that could drift apart.

I report the outcome from each terminal point after the port opens through a small Ended helper. It fills partId from Edit4 when that is set and calls host_.SessionEnded. A port-open failure is flagged as a usage error. I clear Edit4 at start so a stale part ID is not reported. Calling Start while Busy is ignored, and an empty job file falls back to the host's file. Abort probably needs a look for whether it should report anything too. Tests should check that each path (success, write error, timeout, file refusal, port failure) reports exactly once.